When the program is confined to a subset of the machine's processors (for example 2 of 4), `-c tous` still means every online processor. It should mean only the processors the run is allowed to use. An explicit number should still be accepted up to the count of online processors, so a user can deliberately ask for more.

Today `analyserLigneDeCommande` receives a single int, which `main` fills from `processeursEnLigne()`. That one number is both what "tous" expands to and the upper bound for `-c`, and it also goes into `erreurCoeurs`. Under an affinity restriction, "tous" therefore asks for more cores than the process may run on. I need two figures: online and permitted. I'll pass a small `Processeurs` pair, and `main` will build it from `processeursEnLigne()` and `processeursPermis()`. "tous" maps to `permis`. The upper bound becomes the max of the two, so a number never drops below the permitted count even if the two disagree oddly. The error message keeps quoting `enLigne`.

The test helper's default becomes {4, 4}. A new test uses {4, 2} and should pin down: "tous" gives 2, "1", "3" and "4" are accepted as given, and "5" fails with "entre 1 et 4, ou tous."